The folder tree always marks the chosen folder in the full selection colour, even when the tree does not have the focus. So the user cannot tell whether the keyboard is in the tree or elsewhere. The chosen folder should stay visibly marked, but look different without the focus.

Right now the NM_CUSTOMDRAW handler in FolderTree::Notify asks for per-item notifications. For any item that carries CDIS_SELECTED, it sets clrText to COLOR_HIGHLIGHTTEXT and clrTextBk to COLOR_HIGHLIGHT. The reason is that the system's own unfocused marking uses the button-face colour, which matches the tree's background, so the selection would vanish. The catch is that the override applies whether or not the tree has the focus. The selected item therefore looks focused all the time, and the keyboard's position is hidden.

I want to keep the override and make it depend on GetFocus() == tree_. With the focus, the item keeps the highlight colours. Without it, the item gets COLOR_WINDOWTEXT on COLOR_BTNSHADOW. That grey stays distinct from the button-face background, and it reads as an inactive selection. Handing the unfocused case back to the system would bring the invisible marking back, so I'm not doing that.

I also need to expand the comment. A test could check the colours chosen for a selected item with and without the focus. I should also look at whether the tree repaints when focus moves, which it probably does.